The same stylesheet text for text fields, cards and borderless buttons is copied by hand into every screen that needs one. The copies already differ only in small ways (corner radius, padding, focus border width), and each is a hand-written CSS string with positional arguments. That makes it easy for screens to drift apart and hard to change the look in one place. These widgets should get their shared look from the theme, with no visible change to any screen.

In this file, `card` builds a rounded frame sheet from `theme::sheet` with the `@surface` placeholder, a 1px grey edge from `theme::border()` and a 12px radius. `flatButton` writes a transparent, borderless QPushButton rule with a 6px radius and a hover wash of the colour at alpha 24. `field` writes a QLineEdit rule with an 8px radius, "0 10px" padding, 14px font and a 1.5px brand border on focus. The search field, close button, list styling and category section elsewhere repeat the same shapes with their own numbers. The only reason for the duplication is that the theme has no helpers for these shapes.

I am adding theme-level builders for each shape. Each one takes only what actually varies between callers: radius, padding, focus width, font size, hover colour, edge, ground, widget class and object name. This lets each call site say just what differs. I prefer a small options struct for fields over a long positional list, because designated initialisers name the values at the call. Button colour and padding stay local, appended after the shared rule. The theme header says later rules win, which matters because the colour rule repeats the QPushButton selector. The card's defaults of 12px radius, `border()` edge and width 1 match what `card` writes today, so it needs no arguments.

The edge cases are in the formatting. The 1.5 focus width has to print as "1.5px", and the card's edge of 1 as "1px". The surface ground now comes from `css(surface())` rather than `@surface`, which is probably the same colour but is worth confirming. A test should compare the strings produced for these call sites against the old rules, property by property, and check that the hover rule appears only when a hover colour is given.